The Edit menu ("Bearbeiten") and its Undo/Redo entries carry English object names, unlike the text-based naming that UI automation and other tooling probably use to find menu entries. Those tools cannot locate these three items. They should be reachable under names that follow that scheme.

Right now buildEditMenu gives the menu and its two actions the object names "editMenu", "undoAction" and "redoAction". Anything that looks up widgets by object name and expects names derived from the visible German text will miss them. The scheme looks like this: keep the ASCII letters of the label, drop characters such as umlauts, and append "1". So "Rückgängig" becomes "Rckgngig1", and the others become "Bearbeiten1" and "Wiederherstellen1". I will check that the other build*Menu functions follow the same pattern before I copy it. I am changing only the strings passed to setObjectName. The labels, the Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts and the triggered connections stay the same, so behaviour does not change.

The risk is anything that still refers to the old English names, such as findChild calls, stylesheets or saved UI state. I need to search the project for those and update them. A test should look up "Bearbeiten1", "Rckgngig1" and "Wiederherstellen1" with findChild. It should confirm that each resolves to the right object and that the undo action still carries Ctrl+Z.